When the browser is closed, the program ends through several different paths. The marketplace, the scan run and the schedule each show the closed-browser message and end the program on their own. Each therefore needs the message sink and a program-end object. The behaviour is hard to keep consistent, and the tests have to fake ending the program.

What I want:
- A closed browser only ends the current run. The one top-level handler shows the message and ends the program.
- After that, the scan run must not count as still in progress.
- A page whose browser commands go unanswered is treated like any other page that failed to load: its previous IDs are kept and the run moves on.

Today the test rig builds a FakeProgramEnd and passes it, with the message sink, into both Marketplace and ScanRun. The closed-browser test expects the run to throw ProgramEnded, to have shown exactly closedBrowserMessage() as its only box, to have set end.ended, and to have left new_item.txt holding "old". ScanSchedule takes the same pair of collaborators for the same reason. In practice every layer that can meet a closed browser knows how to announce it and how to stop the whole program. That is more responsibility than any of them should carry, and it is repeated in at least three places.

I want a closed browser to be a plain exception that leaves each component without side effects. The handler wrapper at the top catches it, says the message once and ends the program. I could keep the program-end object and only move the message, but then each layer would still decide to stop the process. The message and the ending belong together at the one place that has the whole picture. So Marketplace and ScanRun lose the end parameter, and ScanSchedule loses both the message sink and the end parameter. The marketplace keeps its message sink because it still shows other boxes. In the scan run test the rig becomes Marketplace{browser, settings, messages} and ScanRun{market, buttons, indicators, messages, sort}. The thrown type is BrowserGoneError instead of a generic error built from a code, so callers can catch it by type.

The tricky part is that unwinding now passes through code that used to end the program before it unwound. The run sets an in-progress flag that stops runs from nesting. If the flag stays set after BrowserGoneError leaves scanjobs(), a later tick would think a run is still open. So the flag has to be cleared on every exit, probably with a scope guard rather than a reset at the end of the function. The same applies to the marketplace's waiting state. The file write must also not happen when the browser disappears part way through. The test cases cover the four moments, from "before the run" through "at the page read", and all of them expect the old file contents.

A second gap shows up in the not-loaded handling. Failed loads, timed-out loads and unsendable keys already keep the previous IDs. A browser that stops answering commands on a page, without being closed, should fall into the same bucket. It should not escalate into ending the program. I will add a commandsFail flag to the fake page and a "browser does not answer" row to pageNotLoadedKeepsPreviousIds. I still need to check that the run's catch around a single page distinguishes a gone browser, which propagates, from an ordinary command failure, which is contained.

Other pieces move with this. The helper waitpage becomes waitForPage. The unsendable-value error gets its own type carrying Overflow as its number. The schedule test checks that the cycle limit is applied even when hiding the browser throws. These live in other files, but the constructor signatures have to agree across all of them.

The renamed test, closedBrowserEndsTheRun, should pin down several things. BrowserGoneError is thrown. No boxes were shown by the run itself, with a short comment explaining that the handler does the talking. The old file is untouched. run.inProgress() is false afterwards. The new data row should confirm that a browser failing to answer on one page leaves that page's IDs as they were, while the good page's IDs are still updated.